Parts of the test harness source no longer match the project's formatting style. One include is out of alphabetical order, a stray blank line remains, and a long initializer-list call is wrapped by hand. The code should be brought into line with the formatter so that later edits produce clean, focused diffs.

In this file, `<random>` sits before `<iterator>` in the standard include block. There is also a doubled blank line after `readWholeFile`. In `simArguments`, the brace list passed to `arguments.insert` is wrapped by hand, each line aligned under the opening brace. Nearby files show the same drift: hand-wrapped boolean chains, uneven comment alignment, and an empty constructor body spread over several lines. So the whole tree probably just needs one run through the project's formatter config. Fixing lines by hand would likely miss cases.

Nothing should change in behaviour. The order of arguments in `simArguments` stays "--serial", the serial number, "--bus-dir", the bus directory, "--device-key", and the device PEM, and they are still placed in front of the caller's arguments. Reordering the includes is harmless because each standard header stands alone. No new test is needed, but the existing simulator tests should still build and pass. A formatter check in CI could pin the style down.